The XML read/write source file does not match the project's formatting conventions. One include sits out of sorted order. The anonymous namespaces open their brace on the same line, where the convention puts it on the next line. A few wrapped expressions are broken differently from how the formatter would break them. I want the file brought in line with the formatter so that later edits produce clean, behaviour-only diffs. Nothing about saving or loading should change.

The code is already correct. It writes the document to a temporary sibling created with mkstemp, and when saving through a symbolic link it resolves the canonical target, so it replaces the file the link points to rather than the link itself. What is wrong is only the layout. `<algorithm>` comes before `<QFileInfo>`, which breaks the sorted include order. Both `namespace {` openers keep the brace on the same line. The expression that builds the temporary name and the ternary that chooses between "the link points nowhere" and `writeReplacing` are wrapped in a different shape from what the formatter produces at its column limit. I could hand-edit just these spots, but running the formatter keeps them consistent with the other files reformatted alongside this one: the parse-error reporter, the batch-mode entry point and the document tests get the same brace and wrapping treatment.

Every edit is whitespace or include ordering. Moving `<algorithm>` below `<QFileInfo>` cannot change meaning, because standard headers do not depend on the order they are included in. No tokens change, so the temporary-name pattern and the error strings stay exactly as they are. There is nothing new for a test to pin down. The existing save tests, including the one where a failed URL still lets a later Save As take its path, should pass unchanged, and a build will check that nothing was disturbed.